The Networks window only covers the command line's find and divider searches, plus the library. The command line can also design a regulator's feedback divider (output voltage from a reference, with adjust-pin current) and an op-amp gain network (inverting or not), but neither can be done from the GUI. The divider tab also lacks the part tolerance, worst-case "within" and maximum power limits that the command line accepts. The window should offer regulator and amplifier searches as tabs of their own, with the command line's options. The divider tab should gain the missing limits. Each new tab should keep its own list/circuit split between runs, and the window should open wide enough for the regulator's worst-case table.

Today CNetworksDlg builds two search tabs, m_networks and m_dividers, and then the library page. Several places name those two tabs by hand. RunCurrentTab and OnTabChanged loop over an initializer list of both. RestoreSettings and SaveSettings read and write "networksSplitter" and "dividersSplitter" one after the other. PlaceOnScreen sizes the window from the networks tab's fields alone, plus 118 average character widths. DrawRow works out the picture by counting legs: one network becomes SetNetwork, anything else becomes SetDivider. None of this would stretch to a regulator or an amplifier, whose circuits are drawn differently even though they also have one or two legs.

I'll add CreateRegulatorTab and CreateAmplifierTab, on the same pattern as the divider tab: fields in a grid, FinishSearchTab with their own list name and column set, and a prepare lambda that fills finder::RegulatorInput or finder::GainInput and calls m_searches.regulator or m_searches.gain. The tab bar order is networks, divider, regulator, amplifier, library. The keyboard test expects that order, with first fields VOUT and G. Nearly every field is a plain line edit passed to AddField, so a small AddEdit helper removes the repeated two-line pairs in the divider tab and in the two new tabs. I'll give the divider tab part tolerance, within and max power fields while I'm there. The reference position and the inverting circuit are combo boxes, and index 1 maps to referenceTop or inverting.

I'll stop listing tabs by hand. A SearchTabs() array and a Splitters() array of splitter and settings key replace the scattered pairs. Adding a fifth search later then means touching two places, not four. A generic container of tabs would be more flexible, but the members are fixed and named, so fixed-size std::array is enough and keeps each tab a plain member. The new splitter keys are "regulatorsSplitter" and "amplifiersSplitter". The old keys stay unchanged, so saved layouts still load.

For drawing, the tab can't tell a divider from a regulator by the number of legs. So the outcome it shows should carry its own draw function, and DrawRow just calls tab.shown.draw with the row's legs and the stock names. That probably means SearchOutcome gains a field, which is why the error and no-job paths in Run now build it with one more empty member. The test fake builds it the same way. Each search then needs to set its draw, and I need to check that every path sets it. An empty std::function called from DrawRow would throw.

The window should fit the widest tab. The fields width becomes the maximum of every search tab's fields sizeHint. The list allowance grows to 140 average character widths for the regulator's worst-case table. The height stays at 46 lines, and the result is still bounded by RoomOn. The restored tab index is still clamped to the tab count, so a saved index from the old, shorter tab bar stays valid.

Tests should pin the new tab order and each tab's first-field focus under Ctrl+Tab, PageUp and Shift+Tab. They should check that tab 3 survives a restart. They should check that a job stopped before it runs lists nothing for every search. They should check that a refused field is named by its label and empties the list. They should check that the picture names the legs of the selected row's circuit.